The shared test world fixture sets up liquids, gases and fire, but not plants or trees. Tests that put living things into that world can't rely on them being registered. The fixture should register plants and trees alongside the material families, so living-element behaviour can be tested in the same world.

MaterialWorld::SetUp currently calls registerLiquids, registerGases and registerFire. It then seeds the game RNG from TESMORA_TEST_SEED, or from the fixed 20261207u when that variable is not set. Nothing in the fixture registers the living families. Any test that places or steps plants or trees here probably finds those element kinds missing or unbehaved. I can add the two register calls to the existing fixture instead of writing a separate one. That keeps every test on one setup path and one seeding rule, and it lets mixed tests, such as fire meeting a tree, run in a single world.

The calls go before the seeding, like the others, so whatever randomness registration consumes happens before the reset. The sequence each test draws from the reseeded RNG should stay unchanged, though I still need to check that registerPlants and registerTrees don't depend on random state. The new include for the living families header is what declares these functions. I also need to confirm that registering them twice across tests is harmless, as it presumably is for the material families. A test should pin down that a plant or tree element placed in this world behaves as registered, and that existing material tests still pass under the same seed.